Message boxes can show a main text and an informative line, but there is nowhere to put a list too long for the box itself. Users should be able to see such a list behind a Show Details button, and every service implementation, the screenshot tool's included, has to accept it.

CWizardServices::MessageBox takes text, caption, icon, buttons, a default answer and an optional informative string. CQtWizardServices sets only the informative text on the QMessageBox, so a long list has to be squeezed into the visible text. Qt already has a detailed text that sits behind a Show Details button. So I am adding a trailing `details` parameter that defaults to an empty QString, and it is passed to setDetailedText only when it is not empty. Because the default is empty, existing callers keep working unchanged.

Since the method is pure virtual, every override has to change its signature. That means CQtWizardServices, the test fakes, which should also record `details` so that tests can assert on it, and CDecliningServices in the screenshot tool. That tool wraps a real box in m_boxes, so it must pass `details` on, or a screenshot would lose the Show Details button. Its auto-click logic stays the same. A test should check that the fake records a given details string and that an empty one adds no details to the box.